When a raw 2D image (and probably an ImageDisk file) is read as a D88 file, read errors are reported at offsets in the made-up D88 layout. Users can't find those offsets in the file they actually opened. Errors should be reported at offsets in the opened file.

Raw2DFile is a RandomAccessFile that shows the raw image as a D88 file of kRaw2DAsD88Size bytes, with a made-up header and sector headers. BufferedFile::Present swaps its file for what the presenter returns. ReadFully then builds a ReadError from offset + done, which is an offset in that presented D88 layout. A D88 offset is no place in the raw file a user opened, and the added header bytes shift everything. So I'm having Raw2DFile derive from a PresentedFile interface whose SourceOffset maps a presented offset back to the source file.

BufferedFile keeps a presented_ pointer next to file_, sets it in Present, and clears it in Close. ReadFully passes the error offset through it when it is set. For Raw2DFile, SourceOffset clamps the offset to kRaw2DAsD88Size before using RawOffsetFrom. That way an offset at or past the end maps to the raw file's end rather than past it. An offset inside a made-up header probably maps to the start of the next raw sector's bytes, and that still needs a look in RawOffsetFrom. Present also takes a std::function now, so presenters can capture state. Beyond that, the repeated-error dedup in ReadFully compares mapped offsets. Tests should check that a fault at a raw byte is reported at that same raw offset.